Several of the test sources don't follow the formatting style the rest of the project uses. Braced initializer lists carry spaces inside the braces, a type followed by a braced list has no space before the brace, includes aren't sorted, and a few lines wrap differently from the formatter's output. Running the project's formatter over these files therefore produces noisy diffs that bury real changes in review. I want the affected test files to match what the formatter produces, with no change in behavior, so that later edits show only meaningful differences.

In this test file, braced lists are written with padding inside the braces. The bound values passed to `Execute_SQL`, `abfrage` and `einzelwert` look like `{ wk, ak, gk }`. The expected sets look like `std::set<int>{ 1, 2, 3 }`, and each `Fehlerfall` row in `faelle` is `{ "gleiche Setzposition", 4, 2, 2, "", 31052 }`. The project's formatter, probably clang-format with its checked-in settings, wants the opposite on both counts. It wants no spaces inside C++11 braced lists, as in `{wk, ak, gk}`. It also wants a space between a type name and its braced list, as in `std::set<int> {1, 2, 3}`. Because the file was written by hand in a different habit, every one of these spots drifts.

The cause is purely stylistic, so the fix is to adopt exactly what the formatter emits rather than adjust it by hand. I could tweak the formatter settings to accept the current spacing. But the other test files in the same batch show the formatter's preference applied everywhere: includes reordered so `<chrono>` comes before `<map>`, `namespace {` joined onto one line, a long lambda broken after its opening brace, and longer boolean chains reflowed to the column limit. So the settings are the reference and the tests should follow them.

One awkward result is the nested conditional that picks the setting position for starters 1 and 2 in `KeineListeBeiUngueltigenDaten`. Today it is `i == 1 ? f.setz1 : i == 2 ? f.setz2 : 0` on a single line. Once the braces lose their padding, the formatter splits it across several lines with the `?` and `:` operands aligned. That reads oddly, and I am tempted to hoist it into a local variable. But that would be a code change wearing a formatting label. I want this pass to be mechanical and reproducible, so I accept the formatter's layout as is. A clearer rewrite can come separately if someone wants it.

The edge cases are about not changing meaning. Removing spaces inside braces never alters which constructor or overload is chosen. Adding a space between `std::set<int>` and `{` is still list-initialization of the same type. The `EXPECT_EQ` calls keep their extra parentheses around the set literal, which matters because the commas would otherwise split macro arguments. Reflowed lines that cross the column limit, such as the long SQL literals, must keep their string concatenation intact. The formatter only moves whitespace between tokens, so the SQL text sent to the database stays identical.

Beyond this file, the same normalization belongs in the sibling test files. Those cover the bout-result tests, the CLI bout tests and the weight-class assignment tests, where the include order, namespace brace, lambda body and `value_or(QStringList {})` spacing all need the same treatment. I should run the formatter across the whole test directory rather than patch the files one by one, so nothing is missed. It is probably worth checking whether production sources have the same drift, though I am keeping this pass to the tests.

No new test is needed, because behavior must not move. The existing suites, with their same expected maps, sortings, placements and error codes such as 31052 and 31007, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. That is the property I want to hold from here on.